Screen readers get a poor view of the wire text box. Its accessible value is the whole text, which can be far too long to send. Control characters go out raw, and U+0000 cuts a string short on the accessibility bus. Asking for the character, word or line at an offset, or the unit before or after it, gets no answer that fits this box's own rules. Edits and caret moves are not announced either. A reader should get text it can carry, at the right offsets, with lines that match the rows on screen.

The accessible object reads everything from the box's plain text. The value is the whole of `box()->text()`. `text(int, int)` is a `mid()` of that text, and `characterCount` is its size. It sends control characters as they are, so a U+0000 ends the string early for a reader. No boundary queries are overridden, so readers get Qt's generic answers. Those know nothing of how this box splits words, treats line ends or wraps rows.

I want the text to come from the box's document. Every character handed to a reader goes through `TextRules::spokenText`, which gives each control character its control picture, one for one. That keeps offsets and `characterCount` in step with what is spoken. I also want `text(int, int)` to treat a negative end as the end of the text. The value becomes only the row with the caret.

I'm adding `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. All three share one private `unitAt` that returns a `Unit` span, plus `unitText`, which fills in the offsets. Character units snap back so a surrogate pair stays whole. Words follow `TextRules::wordAt`. A line is the row the box shows, from `shownRow`, so a lone CR ends a row just as it does on screen. Sentence, paragraph and no-boundary requests fall back to the logical line. Offsets are clamped into the text.

For announcements, `isListening` lets the box skip building events when no reader is active. `announce` sends them on, and `setListener` lets a test log them instead. The box probably needs to call these on edits and caret moves, which I still have to check. Tests should pin down:
- a control picture at the same offset as its U+0000;
- rows split at a lone CR and at wraps;
- a surrogate pair kept whole;
- before and after at both ends of the text;
- the events the listener receives.